On a server that ignores letter case, a table stored under a name in other letters looks missing to the table-list check. When such a table holds rows, the missing rules still take the create branch. Its rows survive, but the after-steps run against it and the caller's create-branch follow-ups run too, which can change the table or its neighbours. A table with rows should be left completely alone, and the rule should answer that nothing was done. Separately, some tables need their key skipped when the create itself fails.

Today missingOrEmpty and missing call Chk_Table, and when TableFound is not "Y" they go to dropIfNoRows. That helper holds back the drop if Chk_TableEmpty says the table has rows. Then build still runs the create and every after-step, and the rule returns true. So callers treat a populated table as freshly created, and the after-steps and follow-ups (an after-insert into lastcode, a foreign key on patient_chhistory) hit real data. The fix is to make "holds rows" an early return false in both rules, so nothing is sent. A small holdsRows helper built on Chk_TableEmpty does this. A table the server cannot read counts as empty, so a table that is truly missing still gets rebuilt. An empty table stored in other letters is rebuilt as before.

The failed-create case is separate. build currently ignores whether guarded succeeded. I'm adding an opt-in afterNeedsCreate flag rather than making it the default, because other tables probably rely on their after-steps running anyway. I'll set the flag on chhistory so its patient key is not tried when the create fails. Tests should pin down three things: only the select is sent for a table that holds rows in other letters, and it returns false; an empty table in other letters gets rebuilt; and the after-steps are skipped only when the flag is set.